Several of the plug-in's exported entry points still fail silently, or let exceptions escape to the host. A package import whose path is not valid GBK, or whose import throws part-way, returns -1 and writes nothing to the log. Freeing the package has no protection at all, so an exception can cross the C boundary into the host. Every export should turn a failure into -1 and leave one log line saying what went wrong. For import, that line should say whether the package was refused outright or the import stopped part-way, using the same wording the import itself already logs for these cases.

Right now the exports file has two wrappers. `logged` catches anything, writes the current exception text under a head line and returns the failure value. `guarded` does the same but writes nothing. `CVPackage_Import` uses `guarded`, so a `CodecError` from `fromGbk` or anything thrown by `PackageImport` becomes a bare -1 with no trace. `CVPackage_Free` calls `PackageFree` with no wrapper, so an exception from it would leave an `extern "C"` function. `CVPackage_View` is wrapped, but its lambda also checks for a -1 result and calls `LogViewFailure` to explain it. The view's failure handling is therefore split between this file and the view code.

My plan is to make `logged` the only place where an escaping exception becomes the failure value, and to drop `guarded`. `CVPackage_Free` goes through `logged` under `FreeFailed`. `CVPackage_View` just returns `PackageView()` inside `logged`, because the view code now reports its own failures. The old `PackageView` is becoming `ShowPersonView`, which returns a bool and throws `DbError`, and `LogViewFailure` goes away. So the `PackageView` this file calls is probably a new wrapper elsewhere that checks the store and logs the reason. I still need to confirm it exists and returns -1 or 1 as before.

Import needs two different heads. The import code already logs "人员包无法导入: " for a package it rejects and "人员导入中止: " for a run that ends part-way. A path that is not GBK means nothing was read, so that is a refusal. Anything `PackageImport` throws happens after windows may already have committed, and those people stay stored, so that is a stop. Wrapping everything in one `logged` call would report a bad path as a stop. Instead I convert the argument first and catch its `runtime_error` myself under `ImportRefused`, then run the import inside `logged` under `ImportStopped`. `CVPackage_ImportProc` does the same GBK conversion inline, so I move it into a small `packageArgument` helper. The helper rethrows a `CodecError` as a `runtime_error` that says the path is not GBK text, and both entry points share it.

One thing to watch: in `CVPackage_Import` I catch `std::runtime_error` only around the conversion. A `runtime_error` thrown by the import must still reach the `ImportStopped` path, and because the two steps are separate it will. On the export side, `PackageExport` stops catching and logging by itself, and `PackageExportProc` catches only `DbError` and `StoreError`. The exported export entry points should therefore already go through `logged`, which I still need to check.

Tests should pin down the following cases:
- A non-GBK path to `CVPackage_Import` returns -1 and logs one line under the refused head, including the codec's message.
- An exception from `PackageImport` returns -1 under the stopped head.
- A throwing `PackageFree` returns -1 with a `FreeFailed` line instead of escaping.
- A failing view produces exactly one log line, not two.